A call that waits for memory room while no in-service call would give any back waits a fixed second. That wait is unrelated to how stall eviction actually works. If a peer was lent room just before the call arrived, the call can give up before that peer could ever be judged stalled and evicted. The wait should last long enough for that eviction to happen.

Today kIdleWaitMicros is a hard-coded 1000000. The comment defends that number by saying that peers stalled that long get evicted, and that an honest peer at a zero window moves again well within it. That does not match how the budget judges stalls. A peer lent room just before the call began is only considered stalled kRestartMicros after the loan. After that, the reactors still need time to look and act, probably up to a stall span. If the idle wait is shorter than that sum, the call concludes too early that the room is held by something that will not end on its own.

I'll define the wait from the budget's own constants as MemoryBudget::kRestartMicros + MemoryBudget::kStallSpanMicros. That way it follows them if they are tuned, instead of drifting from a separate literal. I'll also rewrite the comment to give this reasoning. I still need to check that both constants are public and visible here, and whether kLookMicros still fits alongside them. A test should pin down the edge case: lend room to a peer that then stalls, right before the call starts waiting, and check that the call gets the room after eviction and does not give up.